The input dialog writes the entry's text into the caller's buffer on the assumption that the buffer always holds 260 bytes. Any caller that passes a smaller buffer can be written past its end when the user types or pastes a long text. Callers also do not state how large their buffer is. I want the input dialog, its worker form and the idle path to honour the real size of each caller's buffer. The copied text should still be cut on a whole UTF‑8 character, and every existing caller should keep working as it does now.

Today ui_dialog_input_ex copies the accepted entry text with strlcpy_utf8 into input, bounded by the fixed UI_DLG_INPUT_MAX of 260. The header comment promises "a buffer of 260 bytes". Nothing ties that figure to what the caller actually allocated. The len argument only limits how many characters the GtkEntry accepts, and it is not a byte bound: one caller passes 1000 for a 260-byte buffer. A caller with, say, a 16-byte buffer gets up to 260 bytes written into it. The cause is a hidden buffer-size contract that callers cannot see or satisfy by type.

The direct fix is to make the size explicit. ui_dialog_input_ex, ui_dialog_input and ui_dialog_input_async each take a size_t size, and strlcpy_utf8 is bounded by it, so the fixed constant goes away. Inferring a size from len is no good, because len is a character count and UTF‑8 characters can take several bytes. Keeping 260 and documenting it harder would leave the trap in place. Passing size next to input follows the usual pointer-plus-size pattern the callers already use with strlcpy and sizeof.

The worker form needs the size too. When ui_dialog_input_async runs off the GTK thread, it builds a ui_dialog_input_desc on the heap and waits for the idle callback. That request must carry the size, so the struct gets a size member. The worker fills it in next to msg, input and len, and the async branch passes async->size into ui_dialog_input_ex. ui_dialog_input_async_idle calls back with a NULL input, so it passes 0 for size. The real value comes from the descriptor, so that 0 is never used. When the call is already on the GTK thread, the function calls ui_dialog_input_ex directly and forwards the caller's size.

Every caller has to change. The crash-record naming code passes sizeof(id) and sizeof(typed), and the tests pass sizeof(input). Other callers of these three functions elsewhere in the project still need a look, since any left on the old signature will fail to compile. The cut must still land on a whole character, which strlcpy_utf8 already handles for any bound. I should check that strlcpy_utf8 copes with the smallest sizes.

The tests should pin down two things. The first is that a 400-character entry copied into a heap buffer of 260 and of 16 bytes yields strlen of exactly size − 1. A heap block is used so the sanitizer catches any overrun. The second is that the existing multibyte-cut test still ends on valid UTF‑8, and the worker and GTK-thread forms still land the text in the caller's buffer.